The in-place write path (the directory is not writable, mode 0555) is tested only with a one-byte disk limit. There is no case where the disk runs out on the very last byte. An off-by-one there could leave a partly written file that the reader accepts. The in-place table should cover the "all but one byte" limit the normal path already has, and expect no content afterwards.

The data table builds rows of name, setup, directory mode, fault injection and expected content. For the ordinary path there are already rows for "limit:0", "limit:1", a limit one byte short of L.size() and an exact limit. The in-place section, which uses the closed 0555 mode, has only "limit:1". That cheap case fails on the first write. It never reaches the boundary where everything except the final byte lands on disk, which is where a truncated in-place rewrite is most likely to slip past the end-line check. I want a row "in place, all but one byte" with expectation no.

The limit string one byte short of L.size() is now needed twice. I'll hoist it into a named constant, tight, next to none and in, and drop the old limit prefix variable, which is only used to build these strings. The exact-enough row can spell "limit:" inline. The new row should show that a failure at the final byte of an in-place rewrite leaves no content (expectation no), the same as the "limit:1" case. If it fails, the in-place code probably needs a look, perhaps in how it reserves space or checks short writes.